Several test files each declare their own identical RecordingApp and NoProcess test doubles. When the AppHandle or Process interface changes, every copy has to be updated by hand, and the copies can drift apart. Define these doubles once, in one place the test support code shares.

Right now this uninstall test file defines two doubles in its anonymous namespace. RecordingApp implements AppHandle: request_exit pushes the code into an exits vector, and emit returns true. NoProcess implements Process, and its wait returns 0u. At least two other test files carry the same two class bodies word for word. The duplication comes from each file needing a stub app and process and defining its own. I'll move both classes into a shared header next to fake_host.h and temp_prefix.h, under the test namespace the way FakeHost and TempPrefix already are. I'd rather do that than give the copies file-specific names, which would keep the duplication.

In each test file I'll include the new header and pull the names in with using test::NoProcess and using test::RecordingApp, so no test body has to change. The header has to bring in whatever declares AppHandle, Process and OsResult, along with vector, string and string_view, because those includes may no longer come in indirectly. I should check whether any other test files still hold local copies. The behaviour must stay identical, so the existing uninstall and install tests compiling and passing is the real check.